The demo bar and the REC mark each have their own layout struct: DemoBarLayout and RecMarkLayout. The two carry exactly the same fields (scale, left, top, right, bottom) and are used the same way, as a box for the HUD to keep clear of. I want one shared type for both, with every use and test kept working, so the duplication stops and any further overlay can reuse it.

In the header, DemoBarLayout and RecMarkLayout are declared field for field the same: a scale defaulting to 1.0f and four floats for the edges. Both are consumed identically. session_draw_hud turns each into a HudBox, and draw_rec_mark reads the scale and corner from the REC one. The split adds nothing and invites the two to drift apart.

I'll declare a single struct with a general comment about where an overlay drawn over the HUD stands and at what size. Each function's specific sizing rules move onto demo_bar_layout and rec_mark_layout, so none of that documentation is lost. I'm not adding a type alias for the old names, since every use should be updated. That means the return types and locals in the implementation, the two locals in session_draw_hud, the forward declaration and the draw_rec_mark signature in the demo bar header, and the tests that name the types. Nothing changes in behaviour, so the existing tests just need to compile against the new name and still pass. That includes the one comparing the bar's drawn window against the reckoned top, left and right.